When a shell expands a pattern into tens of thousands of file names, starting the program copies every argument into new memory before parsing. That startup cost grows with the argument count for no benefit. Large command lines should be handled without duplicating the names the process already holds.

Today runApplication builds a std::vector<QByteArray> from the argv span inside the parse lambda. Each QByteArray constructed from a char* allocates and copies, so a shell pattern of thousands of names costs that many allocations before parseCommandLinePatiently even begins. The argv strings live for the whole process, and the lambda only reads them. So I can wrap each one with QByteArray::fromRawData, measuring its length with std::strlen (hence the cstring include), and reserve the vector to the given count. The lambda runs on another thread, but it captures given and reads argv, which outlives everything. I still need to confirm that no consumer keeps a raw-data array past the process's life or needs it null-terminated. Any detach on write is harmless.

On the parser side, I reserve paths to arguments.size() and line.files to places.size(). I also move reading->line out while still holding the lock once the job has finished, rather than copying it, since the job is done with it. A test should parse a large synthetic argv and check the files match the earlier result, including the "--" handling.